The command-line programmer resolves `--port 3` or `COM3` only when it opens the port, after the image is loaded or compiled. If USB adapters are plugged or unplugged in the meantime, a different unit may end up on that number and get programmed. Port text that makes no sense is also caught only at that late point. Bare device names such as `ttyUSB0` are refused, and a unit cannot be picked by its USB serial number (`serial=XXXX`). Messages show only the device, not the number the user typed. The tool should fix the unit once at start, program exactly that unit or none, and report when it has gone.

Today `Select_Port` treats any text containing a slash as a device path and passes it to `Set_Port_Device`. Digits, or text starting with COM in any case, go through `Port_Number_From_Text` and `Set_CommPort`. Anything else is a usage error. This all runs after `Program_Data` is built, so a typo in `--port` only shows up once the program data has been prepared. Worse, a number is only a number on the control: the device behind it is looked up when `Set_PortOpen(true)` runs. If the adapter holding COM 3 is unplugged and another takes its place during that time, the other unit is what gets opened. On the CLI, which the user may have started and left alone, that is the wrong thing to program.

My plan is to split the work into deciding what the text means and deciding which unit it is, using the port-choice helpers. In `Parse` I call `Choose_Port` with an empty listing. With no ports listed, the result can only say whether the text has the form of a port. So I reject only `Not_A_Port` there, as a usage error, and let "Gone" wait for the real listing. Then, first thing in `Run_Program`, I choose against `List_Ports()`. Anything other than `Found` (an unlisted number, a missing device, a serial number nobody carries, or one carried by several ports) prints the choice's reason and exits with `Exit_Module_Not_Found`. This happens before any compiling, so a missing unit costs nothing.

The chosen `Port_Entry` is held from then on. Just before opening, `Still_There` compares it with `port.Available_Ports()`, and if the unit has moved I say it "has gone" and stop. A device that was never listed, such as a plain path to a pseudo-terminal, is left for the open to judge. `Open_Chosen_Port` binds both number and device and applies `Line_Settings`, and it closes the port itself when the settings are refused. That means the explicit `Set_PortOpen(false)` after a failure no longer belongs here. I considered keeping `Select_Port` and re-listing on each open, but then the number would still float until the open. Re-checking against the same entry is what ties the run to one unit.

Messages should name the port the way the user knows it, so `Port_Text` gives the device plus "(COM n)" when the entry has a number, and the bare device otherwise. I use it both for "has gone" and for the "Programming the unit on" line, instead of `port.Device()`. The `Port_Number.h` include gives way to the choice and registry headers. The GUI port dialog is being reworked along the same lines, and its open path probably needs the same bound-device handling, which still needs a look.

Tests should pin down several things. Garbage port text must fail as a usage error before any image is read. An unlisted number, an unknown `serial=` value, or a duplicated serial number must exit with the module-not-found code and print the reason. `ttyUSB0` and `/dev/serial/by-id` links must resolve to their devices. A unit swapped between the start and the open must produce "has gone" rather than programming the newcomer. The output line should show the COM number beside the device.